The Preferences sheet checks and stores edits from one central routine that compares whole-sheet forms. When a value is refused, that routine works out which page to bring forward from a page number, including a special case for when the Bittorrent page is absent. Each page should instead know what it showed and store only the settings whose controls the user changed. A refused value should store nothing anywhere. The refusal should name and focus the control that caused it. The torrent rate fields must also be wide enough for "No Limit" in any language.

Today the proxy and torrent pages, under the names CPrefProxyPage and CPrefTorrentPage, only build their controls from a form and hand a fresh form back through Read(). The holder keeps the whole shown sheet in its own m_shown and collects every page's Read() into an edited sheet. It then calls prefs::ApplyAll with message hooks, a failedPage index and an error string. On failure it maps the index back to a page, special-casing a missing torrent page by jumping to PersonalPageIndex(false), and shows the error text. The page knows nothing about what it displayed or why a value was refused, so the holder has to reconstruct that.

I want each page to own the form it was built from. It should apply its own edits into a section record it is given, comparing against that form so that only changed settings are written. Each page gets an m_shown copy taken in the constructor. It also gets an Apply(section, refusal) that forwards to prefs::ApplyProxy or prefs::ApplyTorrent with m_shown and Read(). A Committed() sets m_shown to Read() once the store has happened. The holder then applies every page into copies from prefs::StoredSections. It stops at the first page that refuses and passes that page and the refusal to Refuse. That way a refused value leaves everything unstored, and the page to bring forward is known directly. I considered keeping ApplyAll and just fixing its page mapping, but the page-index arithmetic is the fragile part, and a per-page Apply makes it unnecessary. I'm renaming the classes to PrefFrameXxx across all six pages while I touch every constructor. The header comment has to describe the new contract: it applies into a section, only changed settings, and returns false with the section untouched.

The torrent page's OnKillActive currently shows a fixed "Enter a listen port from 1 to 65535." text, then focuses and selects the edit itself. It should produce a refusal through prefs::PortRefusal(edit->GetId()) and show it with ShowRefusal. That way a refusal raised when leaving the page and one raised on Apply go through the same presentation. Carrying the control id lets the refusal say which port field is at fault. Whether ShowRefusal still focuses and selects the field needs a look in the helper, because that behaviour must not be lost.

The four row edits are read-only text boxes 90 pixels wide. Their text comes from TorrentValueText, whose zero value is "No Limit", and a translation can be longer. I'll measure the text for row kDownloadRateRow at 0 with GetTextExtent and set the minimum width to at least 90 or the extent plus 24. The labels become a static const table, which is purely tidying. On the personal page the mail note is one long literal. It needs to go through uTr before Wrap, because after wrapping the string no longer matches a catalog entry.

The podcast and personal pages get analogous treatment. Their Apply has a different shape, since the holder calls the podcast Apply without a refusal. The holder's later steps, such as storing the sections, engine updates, settingsChanged and the per-page Committed calls, also still need finishing and checking. Without those, a second Apply would compare against stale forms.

Tests should pin down several things. An unchanged page writes nothing into its section. A changed proxy port or torrent port that is refused returns false and leaves the section exactly as given. When the torrent page is absent, a refusal on another page still activates that page. After a successful apply and Committed, a second apply with no further edits changes nothing. PortRefusal should carry the id of the failing edit, whether that is the first port or the last.